Packets currently slide on a surface made of the terrain plus each cell's `depth`. A cell that no packet reaches at an accumulation keeps its last depth, so a packet's own trail acts as a ridge that pushes it onward. The slope should see only the debris that is in a cell now. The kept trace still matters for the results shown. Clearing the grid on a clock reset should leave the trace in place.

Right now `accumulate` counts the packets into cells and averages only the touched cells, whose indices sit in `touchedCells`. It sets `depth` and the derived results there. Every other cell keeps its previous values, and that is intended, because the surface shows the trace of the flow. The trouble is that `surface()` adds `depth` to elevation, so stale depth steers the packets. I don't want to wipe `depth`, since the trace and the peak results depend on it. I'll add a separate `presentDepth` that `surface()` reads.

Zeroing `presentDepth` over the whole grid at every step would cost a full sweep. Instead I keep the touched count on the grid. At the start of the next accumulation I clear only those cells, then write `presentDepth = depth` for the newly touched ones. The list is sized for every cell, so it never grows, and a copy of the grid stays consistent.

That clearing goes into `clearPresentDepths`, so `resetClock` can call it too. After a reset no packet is on the grid, but `depth` stays.

A test should pin down two things. A cell the packet has left keeps its `depth` and speed but has `presentDepth` 0. The cell now holding one packet has `presentDepth` equal to packetVolume over the cell area.